The cached graph snapshots that the algorithms use live only in the Python handle layer. New entry points, a NetworkX-style view and a Quentis operations-research view, need to run the same algorithms. They should reuse those snapshots while the graph is unchanged, without each keeping its own cache.

Today `DatabaseHandle` in the Python binding owns a mutable `SnapshotCache` and hands it out through `snapshot_cache()`. Only callers that hold that handle can reuse a snapshot. The new `as_networkx` and `as_quentis` adapters would each need to reach into the handle or build caches of their own, and those caches would then drift apart. The snapshots belong to the committed graph, so I am moving ownership into `Database` itself. It gets a `GraphAlgorithms` member, exposed read-only through `algorithms()`. The handle's cache and its include go away.

The member is initialized from `store_` in its default member initializer. This only works because it is declared after `store_`, so I keep that order and note it. The accessor is const, so `GraphAlgorithms` probably has to keep its snapshot cache mutable and guard it against concurrent readers. That still needs a look, along with how invalidation follows commits. Existing callers of `snapshot_cache()` must switch to `database()->algorithms()`. Tests should check that two adapters on one database see the same results and that a change to the graph invalidates the snapshot.